The test helper that puts a certificate into a Windows system store for one test case, and takes it out again when the case ends, lives privately inside a single test file. Other test files that need certificates in a real system store cannot reach it, so each would have to copy it or go without. The helper should move to the shared test support code next to the other machine-preparing helpers. Any test can then add a certificate to a system store and count on it being cleaned up, with the same behaviour as today.

The StoreEntry class is defined in the anonymous namespace of this certificate test file. It holds a store location, a store name and the DER bytes. Add opens the store through CERT_STORE_PROV_SYSTEM_REGISTRY_A and calls CertAddEncodedCertificateToStore with CERT_STORE_ADD_NEW. If that fails, it throws std::system_error carrying the error code. The destructor enumerates the store, finds the context whose encoding matches through IsThis, and deletes it. NamesIn and the tests in this file use it through pointers. Because the class is file-local, other test files cannot use it.

The shared test helpers in the Veridock::Test namespace already include ScratchFolder, which prepares the machine through the Windows API. That is where StoreEntry belongs. I will declare it in the shared header and add wincrypt.h there, since the header now names DWORD, HCERTSTORE and PCCERT_CONTEXT. The member definitions go into the matching source file with <algorithm> for std::equal. I keep the bodies exactly as they are, including the deleted copy operations and the rule that Add throws on failure, so the existing tests behave the same. The header comment should say that the registry-backed system store provider is used and that Wine persists it too, which is probably why this provider was chosen over an in-memory store. This file then only needs a using-declaration for Veridock::Test::StoreEntry next to the one for CertFixture.

Some edge cases stay as they are. The destructor removes only the first matching certificate and ignores failures. Open can throw from the destructor if the store cannot be opened. I am not changing either of those in a pure move. I also need to check that every includer of the shared header can take wincrypt.h after windows.h. No new test is needed. The existing store tests in this file, which add entries and list the stored records, should pass unchanged, and that shows the moved helper behaves the same as before.